In the activity log test that checks commands and states land only on the entry with the matching id, the expected-commands vector sits on one overlong line. Wrap it so the test source fits the project's line-length limit and reads cleanly, with no change in behaviour.

The assertion in CommandsAndStatesLandOnTheEntryWithThatIdOnly compares log.entries()[1].commands against a std::vector<std::string> of two commands: the route query and the networksetup hardware-port listing. Both string literals sit on a single line that runs well past what the rest of the file uses, probably past the formatter's column limit too. That makes the test harder to read in side-by-side views and likely trips a formatting check.

I only need a layout change. I'll break after the first element and align the second literal under the first one, which is the style a formatter would produce. I'm not extracting the vector into a named local. That would read fine, but it changes the test's structure for what is purely a width problem. The strings, their order, and the other expectations stay exactly as they are, including the state checks and the notification count of 2 + 3. So the test should pass as before, and nothing else needs to change.